Tests that need a fake-service answer to stay pending for a while now get one by delaying it a fixed time, such as a few hundred milliseconds or a few seconds, and they wait on hard-coded limits like 10000 or 20000 ms. On a slow or loaded machine these timings race with the code under test, and on a fast one they waste time. I want a scripted reply that stays pending until the test explicitly lets it go. The fake service's own tests should show that such a reply does not arrive early and that each later request waits for its own release. Timeouts should come from one shared constant.

Today a reply can be held back only with withDelay. Tests like the login's TooLate case or the detector's timeLimit and lateAnswer use delays of 300, 400 or 3000 ms and hope the code under test acts first. That is a race: nothing ties the moment the answer lands to the moment the test is ready for it. The fixed waits scattered through the suites (10000, 20000, 5000, 2000) are a separate problem, since each one is a guess.

I will give FakeService::Reply a heldUntilReleased() modifier and give the service a releaseHeld() call. I prefer this to tuning delays, because the test decides when the answer comes. withDelay stays in place. delayedReplyIsRecordedFirst still uses a 60000 ms delay to check that stop cuts a delay short, so only its wait changes, to the default of waitForRequests. Where the suites wait for events I use TestWaits::EventMs in place of literal limits. I need to check that this constant and a default timeout for waitForRequests exist, or add them.

The point I most need to settle is what a single release covers. My choice is that it frees the requests held at that moment and is not a standing switch, so a later request to the same path waits for a release of its own. The new heldReplyWaitsForItsRelease test pins this down. After the first request, a short 300 ms waitForRequests(2) must fail and the reply must not be finished. After releaseHeld the reply must carry "at last". Then a second request has to be released separately and must still be unfinished before that. If a test ends with a reply still held, stop presumably has to free it the way it frees a delay. I need to confirm that in the service code.

Other code has to follow. The login's TooLate case and oneLoginAtATime switch to held replies, and oneLoginAtATime releases the hold inside its modal callback. timeLimit releases at its end. lateAnswer stops waiting for the watchdog's real timer. It calls slot_watchdogTimeout directly while the answer is held, checks that sig_scriptsSeemsCrashed fired once, then releases the answer and confirms the ended signal never fires.